Every file larger than the head plus the bit past it gets one read of the whole 64 KiB head and more at the start, even though most rules decide on the first few kilobytes. When we scan many large files, or files on slow or remote storage, that up-front read is most of the I/O. The probe should read only what it needs first and fetch more of the head only when a rule actually needs it. Matching results must stay exactly the same, including the text parsers' sense of whether the head cut the file short.

Right now `Probe::reset` sizes `m_head` to `db::kHeadSize + kPastHead` and reads min(size, that) in one go. `m_headLen` becomes min(readLen, kHeadSize). `head()` is a plain const span over it, and everything downstream uses it: text views, zip first member, leading tags, top-level boxes, the Matcher's sequence and anchor passes. Files that fit in that window need the whole read anyway. Large files are where we pay for bytes nobody looks at.

My plan is to split "what the head will be" from "what has been read". I'll keep `m_headWant` as the full target. For a file larger than it, the first read is only `kFirstRead` (16384), which is at least `kTextSample`, so the text judgement still sees everything it used to. `head()` stops being const: it finishes the read via `readRestOfHead()` when `m_readLen < m_headWant`. `headRead()` returns only what is in memory, and `headSize()` reports the eventual length, min(m_headWant, kHeadSize). Callers choose between them. Leading tags and top-level boxes work from `headRead()`. The text view and zip first member call `head()`, so they get the same bytes as before. The Matcher's sequence pass reads more only when a program's reach goes past what is already read.

The "more follows" flags passed to isJson, delimitedShape, keyFileShape and mappingShape have to compare `m_size` against `headSize()`, not `m_headLen`. Otherwise a partly read head would make a file look cut short at 16 KiB, and those answers would change even though the text view itself is the full head.

`bytesAt` needs the most care. Ranges inside the unread part of the head used to be served from `m_head`. Now they would fall through to the far-block path. For a big request (over `kFarBlock`) inside the head, reading the rest of the head is cheaper than a separate read that we would repeat later. For a few bytes, I'd rather read a block around them. The marks rules look for cluster, for example descriptors at 32 KiB and superblocks at 64 KiB. So inside the head I widen the block to four times `kFarBlock` and read two of those, aligned down. That way neighbouring probes share one read. Outside the head, block sizes are unchanged.

On the edge cases, the short first read still sets `m_size` to what came back, and it must also pull `m_headWant` down so `head()` never tries to read past a file that shrank. `readRestOfHead()` can come up short too. I then clamp `m_headWant` to `m_readLen` and recompute `m_headLen`, keeping whatever head we have. The tail setup still compares `m_size` with `m_headLen` after the first read. A large file now has `m_headLen` at 16 KiB, below its size, so it still gets its own tail buffer. Small files read their whole head as before, so they alias the tail into it as before. The header needs `DbFormat.h` for `db::kHeadSize` in `headSize()`.

The test should use a 66000-byte file and a 200000-byte file. It checks that `headRead()` is `kFirstRead` long only for the large one, and that `headSize()` is 65536 for both. It should request ranges in the unread head: a few bytes near 32 KiB, a range straddling the 16 KiB first-read edge, and a 6000-byte range that forces the rest of the head. Mixed with the existing ranges past the head, each must return the file's own bytes. At the end, `head()` must equal the file's first 65536 bytes.